The thin border around a form's window is decided separately by each front end. The Qt window hardcodes a one-pixel black line, and the web page only gets a yes/no flag. The width and colour of that border should come from the shared core, so both front ends draw the same thing. The Qt window also discards clicks outside the client area before the form sees them, which is a decision the form should make itself. The window should only draw and forward events.

Right now FormWindow sets border_ to 0 and only switches it to 1 inside the Thin branch of the constructor. paintEvent strokes Qt::black with a fixed 1-pixel pen. invalidate_twips takes a rect already in pixels and offsets it by the border, so its name is misleading. mouseReleaseEvent subtracts the border and then compares the point with client_size(form_), returning early if the click falls outside. The web side passes only `border == Border::Thin` to page_show_form. Nothing in core says how wide or what colour the thin border is, so the two front ends can drift apart.

I'll put the answer in draw.h next to client_pixels: border_pixels(form) gives the width, and kBorderColour gives the colour. Qt then initialises a const border_ from border_pixels in the member initialiser list, and the assignment in the Thin branch goes away. The pen takes its colour from kBorderColour and its width from border_. The web calls pass the width and colour to the page in the same way. I'm renaming invalidate_twips to invalidate_pixels, and QtPlatform::invalidate has to follow. The border() accessor has no remaining purpose, so it comes out of the header. I'll also drop the client-bounds check in mouseReleaseEvent, so click_at receives every left click and the form decides where it lands. Whether click_at copes with negative or out-of-range coordinates still needs a look.

Edge cases: a form without the thin border must get 0, with no frame drawn and no offset. A wider pen with drawRect on adjusted(0,0,-1,-1) is only exact at width 1, which is the only value today. Tests should pin border_pixels for both border kinds. They should also check that a click on the border line reaches the form as a negative coordinate rather than being dropped.